The quote-record entry point takes the instrument kind as a bare int. Any integer is accepted, and callers have to know that 1 means option. The kind should be typed so that the compiler catches wrong or mixed-up values. This keeps the market-data code readable as it is split into layers.

Today onQuoteRecord takes the cache, the pool, an int kind, the incoming record and a flag for stamping the receive time. It merges the record into a pooled copy, optionally stamps recvTime, and according to its header comment sets kind last. The int lets any value through. Elsewhere the same convention is spelled out by hand, for example QueryKindName testing kind == 1 for options. Since the API object is being turned into a facade over a QuoteFeed, and login kinds are becoming LoginKind, I want the kind here to be InstrumentKind from the md layer header. Keeping an int with named constants would still accept stray values, so I won't do that.

The parameter type has to change in both the declaration and the definition, and every caller has to pass an InstrumentKind. I still need to check how the enum is stored into the record's kind field, which is probably an integer, so the written value stays the same as before. A test should feed stock and option records and check that the stored kind, the merged fields and the recvTime stamping are the same as they are now.